The colour and pixel helpers in this header don't match the layout used elsewhere in the codebase. GetRValue, GetGValue, GetBValue and PixelRed, PixelGreen, PixelBlue are each crammed onto one line, while neighbouring functions like RGB, MakePixel and PixelFromColor spread their bodies over several lines. The same mix shows up in other sources being reformatted alongside. I want the file laid out consistently so that diffs stay clean and future automated formatting doesn't keep touching these lines. Nothing about how the helpers behave should change.

This header defines the COLORREF helpers (RGB and the GetRValue/GetGValue/GetBValue extractors) and the Pixel helpers (MakePixel, PixelRed/PixelGreen/PixelBlue, PixelFromColor). The extractors are written as single-line constexpr functions, while RGB, MakePixel and PixelFromColor put their return statement on its own line. That mismatch is exactly what a formatter run would flag. The companion changes point to a project-wide formatting convention being applied: the CDC setters and CBitmap::Touch get broken out the same way, access specifiers are indented by two spaces, and long expressions are rewrapped.

I'm only going to expand each of the six one-liners into a multi-line body. Every expression stays exactly as it is: the R channel from the low byte of a COLORREF, G from bits 8–15, B from bits 16–23. For Pixel, red comes from bits 16–23, green from 8–15 and blue from the low byte. The constants CLR_INVALID, kPixelAlpha and kPixelRgbMask don't change either. I'm leaving the in-class accessors elsewhere alone, since those stay compact in the companion files too. That suggests the convention only expands free and out-of-class function definitions.

The thing to get right is not slipping in a shift or mask change while reflowing the lines, because the COLORREF and Pixel channel orders are reversed relative to each other. Existing tests for the colour round-trip should still pass unchanged. In particular, PixelFromColor(RGB(r,g,b)) should yield the right PixelRed/PixelGreen/PixelBlue values. No new test is needed. Ideally the formatter config is committed so the layout is enforced rather than maintained by hand, and whether it already is still needs a look.